Some test sources drift from the project's formatting rules. In the window-arrangement tests, the `using mainwindow::...` declarations are out of alphabetical order, and one `EXPECT_EQ` with its streamed message is wrapped across two lines when it could sit on one. A formatter run would keep rewriting them, so the tests should be brought into the expected style.

In this test file the `using` declarations list `iconLayout` first, ahead of `cascadeLayout`, `centredPosition`, `horizontalTileLayout` and `openingSize`, so the block is not sorted. At the end of `OpeningSizeFitsTheArea`, the `EXPECT_EQ(openingSize(r.wanted, r.area), r.size)` check puts its `<< r.wanted.width() << "x" << r.wanted.height()` message on a continuation line. The style the other test files are being reformatted to appears to allow a wider line than that wrap assumes. I'm moving `iconLayout` into its sorted place between `horizontalTileLayout` and `openingSize`, and joining the assertion onto one line.

Nothing about behaviour changes. The same names are imported, and the same comparison and failure message remain. So no new test is needed beyond the existing ones still compiling and passing. The sibling test files get the same treatment: lines over the limit are wrapped, one-line bodies are expanded, and includes are sorted. Those edits should be checked to confirm they are purely whitespace and ordering.